When the serial reader thread fails, its owner learns only that something went wrong. It never learns which system call failed or what error it returned. A hung-up line and a reader that never got its own descriptor look the same from outside, and the reported message cannot name the real cause. The owner should receive the actual failing call and error code so it can report them faithfully, without a guessed EIO.

Today the reader's owner interface has a parameterless ReaderError(). The test owner just counts calls and throws EAbort with "read failed //4098". Whatever errno the thread hit is lost by the time the owner reacts, or whatever errno happens to hold at that moment is read. Elsewhere the port code is moving from errno side-channels to returning an explicit cause value, TSysError with a Code and a Call name. The CommDevice side now accepts that cause directly in CallError and RecordError. So the reader should hand its cause over the same way: ReaderError takes a const TSysError&. That is cleaner than having the owner peek at errno across threads, where it is meaningless anyway.

Two paths need pinning down. On hang-up, the reader on a pty master close fails when asking the line for its queued byte count. So the owner should see EIO from "ioctl(FIONREAD)". A line without line time that is read immediately would instead meet the failure in read(). The serial port's own tests cover that, so this test only states the FIONREAD case. The second path is a reader constructed with fd -1. It must fail at duplicating the descriptor, and report EBADF from "fcntl(F_DUPFD_CLOEXEC)" rather than a made-up EIO. That needs the reader's startup to carry the fcntl result through.

In the test owner I store the received error next to the error count. The hang-up test keeps checking that exactly one error arrives and that no hand-overs follow. The real T_RS232 override of ReaderError still needs a look, so that it forwards the cause into CallError.